The view-tree test suite carries a test about a bitmap shared by two views, which checks bitmap ownership and an exact reference count rather than view-tree behaviour. The suite should cover only view-tree behaviour, with bitmap lifetime covered where bitmap ownership is tested.

SharedBitmapLivesUntilItsLastViewIsGone builds a one-frame strip with makeIndexStrip. It sets the strip as the background of two CViews, calls forget on it, and adds both views to a TestFrame. It then asserts getNbReference equals 2, removes the first view, idles, and checks with colorNear and framePixel that the pixel at 25,5 is still green. That mixes two things: an exact reference count, which is an internal detail of CBitmap's ownership, and a drawing check that only shows the second view still paints. It does not really show when the bitmap is freed. I am dropping it from this suite rather than loosening its assertions in place, because none of it tests the view tree.

I still need to check that bitmap lifetime under shared use is covered by a test elsewhere, probably near the bitmap or ownership tests. If it is not, I have to add one there, so this behaviour does not lose coverage. Such a test should pin that the bitmap stays valid and drawn while any view still holds it. Nothing else in this file depends on the test. The neighbouring tests, such as the double-click and headless-frame ones, stay as they are.